When printing a report from the preview fails, the user gets no feedback: the job silently disappears and it looks as if it printed. A failed print should produce a visible warning naming the printer, so the user knows to check it and try again.

Right now printDocument returns void. If QPainter::begin on the printer fails it just returns, and the result of painter.end() is thrown away. The accepted-dialog handler in ReportPreview::print therefore cannot tell a failed job from a successful one. I'll make printDocument return bool, matching what writePdf already does, and report the failure there. It is simpler than passing the reporter down into the printing code. The empty document and an empty page range (from > to) are not failures, since there is simply nothing to print, so they return true. A failed begin() returns false, and otherwise the function returns the result of end(), which catches spooling errors.

The header declaration has to change along with it. In the preview I'll build a Message: Notice level, warning icon, title "Ошибка печати", and text naming m_printer.printerName(). I'll send it through m_reporter, and the print range still gets reset to AllPages afterwards. A test should pin down that an empty document and an inverted range return true, and that a printer which cannot be opened returns false.